When two instances of the plugin editor are open and each has its settings menu showing, closing one editor also shuts down the settings menu that belongs to the other editor. This happens whether the closing editor's menu is on top or underneath. Closing an editor should end only its own menu and that menu's pending action. Any other editor's menu should stay visible, stay modal and keep working. Otherwise, users with several plugin windows lose an open menu in a window they never touched.

There is already a test, ClosingTheEditorWithTheMenuOpenEndsTheMenuAndItsAction, which checks that closing the editor dismisses its settings menu and does not fire the menu's action. The teardown path probably reaches for a global dismissal such as juce::PopupMenu::dismissAllActiveMenus, or it ends modal state for every modal component. Either one would also close a menu owned by a different PluginProcessorEditor. The menu windows are desktop components named "menu", and they share one ModalComponentManager, so a broad dismissal does not know which editor owns which window.

The fix has to scope teardown to the menu this editor owns. The settings menu object should dismiss only its own popup, probably through the component it was shown for or through a handle it keeps. It should not call the global helper. I still need to check how the settings menu class opens its popup and how the editor destructor tears it down, so that the scoped dismissal also drops the pending callback and the earlier test keeps passing.

The test needs to cover both stacking orders, because dismissal code often closes only the topmost menu or everything above a given level. I open a second processor and editor alongside the fixture's editor. Then I open both menus, in each order. I count the visible "menu" desktop windows until there are two. After closing the fixture's editor, the count should fall to one and stay there after an extra pump. The other menu should still report isMenuOpen, and exactly one modal component should remain. At the end the test cleans up with a global dismissal so the next loop iteration starts fresh.